Grid export has four faults. A memo value with line breaks (LF, CR LF or a lone CR) should stay one record in SYLK and show as separate lines in an HTML cell. "Save selected only" should write rows in the order the grid shows them, not the order they were picked, and with nothing selected the HTML should still be a valid, empty table. Saved HTML should declare UTF‑8 early enough that browsers do not fall back to a legacy encoding. Fixed‑width text columns should line up when values contain accented or CJK letters.

The fixed-width fault is the easiest to see. Pad takes the field width in characters but measures the value with Text.size(), which counts bytes. "Zoë «ß" is therefore counted as longer than it is and gets too little padding, so every column after it shifts left. A snprintf format is also built into a local buffer and never used. I will have Pad measure the value in code points with Utf8Length, drop the dead buffer, and keep the rule that values are padded but never cut. I am counting code points, not display columns. A CJK value like "日本語" will still look wider in a terminal, but in a text file the columns will line up by character, and that is what a fixed-width reader can rely on.

Line breaks are a separate problem. A SYLK record ends at CR LF, so a raw LF or CR in a K value either breaks the record or corrupts the next one. An HTML cell simply ignores the breaks. I will add one helper that first turns CR LF into LF, then a lone CR into LF, and then replaces each LF with a chosen string: a space for SYLK and <BR> for HTML. The order matters. Replacing CR and LF separately would turn a CR LF pair into two breaks. The test value "a\nb\r\nc\rd" covers all three forms. It must come out as "a b c d" inside C;K"…", and as "a<BR>b<BR>c<BR>d" in the HTML cell. The SYLK test also walks every CR LF-terminated line of the row and checks that it starts with F; or C; and contains no stray CR or LF.

For the character set, the HTML writer needs to emit a META http-equiv Content-Type tag declaring utf-8. Browsers only honour it within the first 1024 bytes, and it is only useful if it comes before any non-ASCII byte. A title such as "Äpfel" can appear in the head, so the declaration has to go ahead of the title. The test checks all of this: the exact META string is present, it sits below offset 1024, it comes before the first byte at or above 0x80, the document still passes MarkupProblem, and the UTF-8 cell text survives intact.

For selected-only export, the rows have to be sorted by their position in the dataset's current view before writing. The test adds "A0" and then indexes by Name, so A0 is shown first even though it was appended last. It Ctrl-clicks rows 6, 1 and 3 in that order and expects the CSV to list A0, N2, N5. The same test clears the selection and saves HTML, which must stay well-formed and contain no A0 cell. That covers the empty-table edge case. Exactly where the writer walks the selection, and whether it should compare bookmarks or use the view's position, still needs a look. Comparing bookmarks may get expensive with very large selections, so that deserves a check.

In the export fixture, the output directory is currently GetTempDir() plus "/qzexport". I will switch it to TestRunPath("qzexport") from support/environment.h, in line with the other grid tests. That probably keeps separate test runs from sharing or overwriting each other's files.

The tests need to pin down the exact bytes: the SYLK substring, the <BR> join, the CSV in display order, and the META position. For fixed width, they need six lines (the title plus the records), each with the same code-point count as the last one, with the accented and CJK names left-aligned and followed by padding.